A book renderer that has already drawn other pages and turns can end up showing something different from what a freshly created renderer shows for the same state. Meshes should be re-uploaded only when their page actually bends. A renderer's output should depend only on the current state, not on what it drew before. That includes mid-turn frames, the settled page after a turn, and photo pages after streaming.

The shadow-volume builder walks the page border as (row, column) pairs to build its edges. Each call it builds that walk into a freshly reserved vector. The walk depends only on kPageColumns and kPageRows, so I can build it once as a static array sized kOutlineEdgeCount + 1, with the first point repeated at the end. Then a shadow frame does no heap work for it. The bigger goal is to upload a page's mesh only when that page bends. Any state cached across frames risks drift, where a renderer that has drawn earlier stages shows leftovers of them. Where that caching lives and how it knows a page has changed still needs a look in the renderer and page code.

The test pins this down. With shadows on, I render, turn the page, and step turnPosition to several points, repeating 0.2 so that an unchanged bend is covered. At each point I compare the frame pixel for pixel against a fresh FBookRenderer that I reset and then destroy. After FinishTurn, I go back to the first page, stream photo textures, turn again, and expect the same settled frame as before.